The copy-planner tests, like several other test files, do not match the project's configured code formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned inconsistently, and there is a stray blank line before the class closes. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The tests should be laid out exactly as the formatter would write them, with no change to what any test checks.

The copy-planner test class builds temporary trees under `m_root`, plans copies with `CopyPlanner::makePlan` through the small `plan` helper, and compares destination names, issue kinds and byte totals. Nothing in its logic needs to change. The problem is layout only. In `init`, the lines that build `m_root` and append the data tag run past the column limit. The `symlink` comparison in the conflict test and the first `plan({chosen(...)...})` call in the capacity test do too. Other spots were wrapped by hand in a way the formatter would not choose. The `plan` helper breaks its parameter list before `bool xmp` when more fits on the first line. The `sourcePaths` comparison is split although it fits on one line. Several `QTest::newRow` chains put the line breaks in different places.

I want these files to be a fixed point of the formatter. Then running it, or a check built on it, leaves them untouched, and future diffs show only real edits. I could fix just the over-long lines by hand. But the hand-wrapped rows and the misaligned column comments would still differ from the formatter's output. So the honest fix is to take the formatter's output as the layout, everywhere in the file. That includes places where its choice looks a little odd, such as splitting a `newRow` chain right after the row name. It also includes closing the symlink comparison with a lone `0` on its own line.

Because this is whitespace only, the main risk is accidentally changing a token. Test data rows are the most fragile part. Each `newRow` chain must keep the same number of `<<` operands in the same order, or the data columns shift. The `sources`, `existing`, `policy`, `expected` and `issues` columns in the conflict table are easy to misalign when a chain is rebroken. The trailing comments on `addColumn` lines only move horizontally, and their text stays the same. Removing the empty line before the class's closing brace has no effect. `QTEST_GUILESS_MAIN(CopyPlannerTest)` stays as it is.

The same treatment belongs in the other test files that drift the same way. One is the safe-copy service test, with its data-tag root line, the SHA-256 comparison and the temporary-name pattern. Another is the view-model test, with its settings rows and the long error-message comparison. A third is the CSV field-escaping table, where the formatter puts each row's two strings on separate lines. Doing them together keeps a single formatting pass in one place rather than scattered across unrelated work. There may be further files that do not conform. That still needs a look with the formatter run across the tree.

I will not change any test names, data tags or expected values. Data tags such as "same name, numbered" or "numbers taken on disk" also feed the directory name through `currentDataTag`. Changing one would change paths, so even a typo fix is off-limits here.

No new test is called for, since behaviour does not change. What should hold afterwards is that every existing test and data row still runs and passes as before, with the same row names. A formatter dry run over these files should also report nothing left to change. If a formatting check exists in the build or CI, it is the thing that keeps this from drifting again. I will probably need to confirm that it covers the test directories.